The split layout test installs the progress handler only for cases that list expected percentages, so every other case runs `Split()` without one. I want every case to run with the handler attached. Cases that list percentages must still be checked exactly, and a failure should show the percentages actually reported.

Right now `LaysOutEveryMode` sets `splitter.OnProgress` only when `c.percents` is non-empty, and then does `EXPECT_EQ(percents, c.percents)`. That comparison only holds for the other cases because nothing is collected when no handler is set. So those cases never split with a handler attached. The test also branches on test data.

I will always install the lambda that pushes each percent into `percents`. Once the handler is always on, cases with an empty `c.percents` will collect values, so the plain equality would fail. The check becomes "expected is empty, or the two vectors are equal." A boolean `EXPECT_TRUE` loses gtest's printing of both sides, so I stream `::testing::PrintToString(percents)` into the message to keep failures readable. An empty expectation now means "not checked", not "no progress reported", which is fine for this test. `Completed()` and the file-name checks stay as they are.